The X11 test-host sources are not laid out the way the rest of the project is meant to be. Trivial accessors and forwarding functions such as `parentHandle`, `moveTo`, `press`, `open` and `close` each take four lines. Single-statement `if` guards and `for` loops are split across two lines without braces. Neighbouring files have the same drift. Running the project's formatter over them produces noise unrelated to any real work, which makes reviews harder. I want these sources brought into line with the agreed style, with no change in behaviour.

Right now this file is readable but inconsistent with the style the project wants. Every one-statement function, such as `HostFrame::parentHandle`, `HostFrame::moveTo`, `press`, `release`, `ModuleEditor::open`, `close` and `idle`, gets its own brace lines. Guards like the null-display check in the `HostFrame` constructor, the `XFree` after `XQueryTree`, the `XGetImage` failure check, the wrap-around reset of `position` in `process`, and the deadline check in `pumpUntil` put a single statement on the line after the condition, with no braces. The six-step loop in `fastDrag` and the early return inside the `waitForAutomation` lambda do the same. None of this is wrong, but it disagrees with how the formatter is expected to lay the code out.

The cause is just that these files were written or last formatted under different layout rules. The wanted rules keep short functions, short `if` bodies and short loops on a single line when they fit. The other files touched alongside show the same pattern: `HostWindow::parentHandle`, `childrenOf`, `countEntries`, `waitFor` and the `PlatformWindow` helpers. The rules also go the other way in one place: the `FakeEffect` dispatch switch gets its short `case` labels split onto their own lines, so short case bodies are apparently not meant to sit on one line.

I am not hand-editing each spot. I'll run the formatter over every affected source and accept its output. Hand edits would drift from what the tool produces, and the next run would just churn the files again. Reformatting everything in one pass also keeps this change purely mechanical and separate from any functional work, which keeps blame and review clean.

There are a few layouts to check afterwards. The `pixels.push_back` call in `capture` no longer wraps inside the braced initializer. It breaks after the opening parenthesis and keeps all three channel extractions on one line, so I need to confirm the line-length limit is respected and the `>> 16`, `>> 8` and mask expressions are untouched. Multi-statement bodies, such as the `HostFrame` constructor, `childCount`, `process` and `pumpUntil`, must stay in block form, and only their inner single-statement guards should collapse. In the test's `AudioThread` constructor the lambda initializer moves into a separate member-initializer line with deeper indentation, and that also needs a look. Nowhere may a collapsed `if` pick up a statement that used to follow it, so I'll check each collapsed guard still governs exactly the one statement it did before.

Beyond these files, other sources in the project are probably in the same state and should get the same pass, so the whole tree is formatter-clean at once. I'd rather not leave half of it in the old layout. I also need to confirm the formatter configuration actually encodes these rules, so later runs reproduce the same output.

Since nothing semantic should move, the check is that everything still builds and the existing tests pass unchanged. That covers the `EffectEditorThreads` drag and automation tests and the `FakeEffect`-based tests. A second formatter run over the tree should then produce no further changes. That pins down both halves: behaviour is identical, and the layout is stable under the tool.